Printing the member report leaves the last member in the table as the current one. While the savings or loans window still has an open transaction, a clerk can then enter a deposit or a loan for a member they never chose. After the report, those windows should stop taking entries until a member is found again through the transaction search.

Today TReportAnggota::Preview calls modul->Tanggota1->first() to settle a member row still under edit, then shows the preview. The report's walk over the table moves the current member, and it probably ends on the last one. The savings and loan windows bind to that current member. Their grids stay enabled from the earlier TRANSAKSI search, so the next deposit or loan lands on whoever the walk left current. The savings and loans forms are getting a lockTransaction() that disables the grid and navigator, and the loans form also re-gates its amount and guarantee boxes. So here I only need to call it on both forms before the preview.

I am not restoring the earlier bookmark after the preview. Locking keeps the rule to one shape: a member the clerk did not choose gets no entries. That matches what the forms now do when a search finds nothing. Either form may never have been created, so each call must be guarded for a null pointer. A test should preview the report with an open transaction and then check that both grids are disabled and that typing into the amount box starts no loan.